Searching the game list gets slow on a large catalogue. Every keystroke rescans every game, even when the user is only typing more letters of the same search. Typing should feel instant. The list shown after each keystroke must still match exactly what the same search typed fresh would show.

Right now ApplySearch clears m_shown and walks all of m_entries on every SetSearch call that does not return early. For each entry it dereferences the game object to match GameName and ZipName. When a search gains letters or words, the games it can show are a subset of those already shown. So I can filter only the current m_shown, provided the new search provably narrows the old one: every old word must lie inside some new word. Erasing, replacing a word, or splitting "ab" into "a b" must fall back to the full scan. I also want the names packed into one string with start offsets, so a keystroke reads contiguous memory. That index goes stale whenever m_entries is refilled or reordered, so SetEntries and Sort have to invalidate it.

The risk is that the incremental path drifts from the full result, whether through order, a missed widening or a stale index. So the model test types a sequence with narrowing, widening, clearing and word changes. After each step it compares against a fresh model given the same entries, sorted the same way, and searched directly.